The fake service's Announce quietly skips the producer or the listener when either is missing. A host that forgets to hand out its producer in Init, or to register its listener before Start, therefore still passes the tests. The fake should fail loudly when either is absent, so that a broken host is caught instead of hidden.

Right now Announce builds a record that is gone when the call returns. It passes one such record to the producer (NotifyDeviceMounted with the process id, or NotifyDeviceUnmounted with kUnmountMarker), then builds another for the listener. Each call is guarded by its own null check. The purpose of the fake is to catch a host that keeps a reference to freed memory. The null guards weaken that: if the host never supplies a producer, or registers its listener after Start, the event just disappears and a test that waits on some other line can still pass. The host's contract is that both are there while the thread runs, with the listener registered before Start and the producer handed out in Init. So I am dropping the guards and calling both unconditionally, and documenting that assumption in the comment. A missing one now crashes the fake, and that shows up as a failed host test.

I am not adding an assert or a logged error. A null call already fails visibly, and a log line could be missed in the same way the event was. Tests elsewhere should wait on the exact finished line, not just any "finished". That pins the full record and checks that events really arrived rather than relying on timing.